Several UI test fixtures repeat the same setup for the application's windows. Each one writes the model table into a temporary program folder, wires up scripted dialogs, a fixed clock and in-memory settings, builds the windows, and fills a start environment by hand before loading the main window. The small-windows look test is one of them. The copies can drift apart and make each new window test longer to write. I want the small-windows look test to use the same common setup as the other window tests, with no change to what it checks.

Today SmallWindowsLook derives straight from ::testing::Test and owns its own Application, ScriptedDialogs, two QTemporaryDirs, a MemorySettingsStore and the ApplicationWindows pointer. Its SetUp writes the model table into exeDir, sets app.dialogs, app.clock and app.settings, and creates the windows. It then fills a StartEnvironment with the views16 project as argument, exeDir as program folder, cwd as current directory and a getenv that returns nothing. The array window, ease-return and room window tests carry nearly the same block, so the plumbing lives in four places.

I am moving that plumbing into a shared base fixture. Its SetUp does the model table, the dialogs, clock and settings, and builds the windows. Its TearDown resets the windows. It offers form(), exe(), and env(arg), which build the start environment. An overridable base class fits better than a free helper, because the tests reach the members (dialogs, windows, cwd) by name and must keep doing so. Here SetUp calls the base SetUp first, then does what is specific to this test: it resizes and shows Form1 at screen size less the title bar, loads it with env() pointed at views16.LLA and the same twip sizes as before, and clears the messages. The test's own TearDown goes away, since the base one already resets the windows. One point to watch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. Before, it returned from the whole SetUp.

The look checks themselves stay as they are. What must hold is that they still pass against the same window sizes and the same project file.